The test harness that drives the flash programmer's main window still talks to it through Qt types. It passes QString for the executable name and paths, reads widgets through QLabel and QPushButton pointers, and finds modal dialogs with qobject_cast on QApplication::activeModalWidget. The UI forms now expose their own form, button, label and progress-bar objects with std::string captions, and the message hooks take std::string. Until the harness is brought over, the startup and run tests cannot build or check behaviour against the new UI. I want it to drive the same scenarios through the forms' own interface.

Today AppHarness builds a TfrmUserFlash from a stored block and an exe path made by joining FDir.path() and a QString name. It installs a MessageDlgHook taking a QString, which it converts to Latin-1 before recording. It creates the About, serial and wizard windows as children of the main form, shows it, and deletes the form in the destructor so Qt parenting takes the others with it. Record reads btnStart->isEnabled(), lblProgress->text() and ProgressBar->value(). AnswerModal finds the open modal with QApplication::activeModalWidget and casts it to TfrmUsrSerial or TfrmConnectWiz.

None of that fits the UI as it now stands. The main form keeps its controls as members, btnStart, lblProgress and ProgressBar, and the prompt keeps lblDialogText and CancelBtn. It reports state through Enabled(), Caption() and Position(), is pressed with Click(), and reaches its window through Form(). The message hook and SetApplicationTitle take std::string, and LogFileNameFor takes and returns std::string. The harness is where all of those meet, so it has to move with them.

Ownership is the main decision. I can't rely on parent deletion because nothing promises that a TForm owns the forms made with it as owner. So I hold the main form and the three secondary forms in unique_ptrs and point the frmAbout, frmUsrSerial and frmConnectWiz globals at them, since the UI code probably still reaches them through those globals. Teardown order then matters. I clear the globals first, reset the connect wizard, serial and About forms, unregister the main form with SetMainForm(nullptr), and only then reset FForm. That way no secondary form outlives the window it was made with, and the application never holds a dangling main-form pointer. SetMainForm(&FForm->Form()) goes in right after the form is built, before the secondary forms and before Show().

Modal detection changes as well. Without qobject_cast I compare TForm::ActiveModal() against the addresses of the forms I own, &FUsrSerial->Form() and &FConnectWiz->Form(). That is simpler and just as exact, because the harness made those forms itself. Clicks go through the members directly, and the wizard's cancel-or-next choice becomes a conditional between two button references followed by Click(). The prompt check uses prompt->Form().Visible() in place of isVisible(). It keeps the ModalResult() != mrCancel guard so the prompt isn't answered twice.

The header follows. The exeName default becomes a std::string, ExePath returns const std::string&, the forms are unique_ptr members with forward declarations, and FSavedMsg holds a std::string hook. Including framework/forms/application.h in place of the message dialog header should supply TMsgDlgType and the hook types. That needs checking when it builds. The includes for QLabel, QProgressBar, QPushButton and errordisplay can go from this file. QApplication stays because the timer still depends on a Qt event loop. The startup tests switch to std::filesystem::exists for the log file and compare captions against plain string literals.

The tests should pin down behaviour that is already there. With a valid job, Start is enabled and the title is taken from the job. With an invalid job, the error-display reason is recorded with Start disabled and the default title kept. The About line reads the image name. Each recorded dialog snapshots startEnabled, busy, label and bar. The operator's cancel or accept answers for the serial dialog, the wizard and the reset prompt must still reach the right buttons. Destroying a harness after a run should also not leave the globals pointing at freed forms for the next test.